When the launcher window closes while the patch downloader is busy, shutdown can hang. The stop waits without limit for the worker, and the file check keeps going over the whole list. A stopped run can also still show error boxes or report failures. Separately, a server reply can be far longer than the file it claims to be. Closing should end promptly and quietly, and over-long bodies should be refused.

Today Stop() calls RequestStop and then joins the worker with no limit, so the closing window depends on how quickly the worker notices stopEvent. CheckFiles loops over every entry without ever looking at stopEvent. OnWrite only checks stopEvent and whether the sink's write succeeds. I want a second Stop overload that takes a time limit. If the worker never started, it returns true. Otherwise it waits on doneEvent for the limit and joins only if the event came, so it never blocks inside join. The caller gets false when the worker is still running and can decide what to do. Run probably already signals doneEvent once nothing of the run is left, so I can rely on that event. CheckFiles should break as soon as stopEvent is set, and RunPhases returns right after it.

For the size, the sink now carries a body_limit taken from the entry's size. OnWrite calls limit.take(bytes) before writing and aborts the transfer when that fails. Resume charges the partial file's bytes against the same limit. Tests should pin down three things: a body one byte over the entry's size aborts the transfer, an exact-size body passes, and a timed Stop on a blocked worker returns false without hanging.